When the reminder store refuses one of several cloud items, the refusal goes unreported, and the sync can end up pulling the same batch again and again. The other items should still be written and mapped. The refused item should be retried by a later pass, with no tight loop. The log should name the refused server id.

The file I'm editing is the string table for sync messages. It holds the "skipped" messages for the apply, but it has nothing to say when the store refuses a reminder write. The service is getting logic for this case. After the commit, it reads what the store refused. A refused new reminder loses its mapping. The pull cursor is remembered so the next pass pulls from that point again, instead of a follow-up re-pulling this batch while the store keeps refusing. Each refused server id is logged, and for that the service needs a prefix and a suffix here.

I'm adding the prefix and suffix next to the existing apply messages, in the same prefix/suffix style, so the service can fill in the server id and the local id between them. The test checks the log for the prefix plus the refused server id. So the prefix has to end right where the id begins, with the "server_id=" marker. The suffix says the item is retried at the next pass.